Calling a built-in is slower than it should be. Each call walks the operator's or function's overload chain from the start: it tries each overload in turn, converts arguments as it goes, and drops the conversions of every overload it passes over. It does this even when the same call site keeps getting the same argument types, as it does in most running scripts. Repeated calls with the same argument types should skip that search. They must still give exactly the same results, errors and reference counts as the full walk. Interpreters running on different threads must stay independent.

Today call_builtin pops the n arguments into the raw slots. It then walks the chain: every overload whose argument count fits goes through match_overload, which converts or lifts each argument into the argument slots and releases them again on a mismatch. The walk stops at the first fit, or as soon as a conversion raises an error. Afterwards the raw references are released, and the handler is called or a lifted Map node is built. None of this work is reused, so a loop calling the same operator on the same types repeats the search every time.

When no argument is a Map, the overload the walk reaches and the conversions it applies depend only on the chain, the argument types and the registry, not on the values. The only value-dependent outcome is an error raised by a conversion. So I want to record one walk per chain and argument-type combination and replay it. The replay cannot simply jump to the fitted overload: conversions done for overloads that were passed over can raise errors, and those errors must still appear. I log every non-lifting conversion with its argument index, target type and attempt number. Steps belonging to the final attempt become the per-argument conversions for the fitted overload. Earlier steps are kept as passed conversions, up to four of them. Replaying those means running each conversion, then releasing its values when the replay moves to the next attempt.

The key packs n+1, which keeps it nonzero even when n is 0, together with each argument type in a 16-bit field. That limits the key to three arguments, and any Map argument sets the key to 0, which means the call is not remembered. Lifted walks, walks whose log overflowed, and failed walks are never stored. Entries also carry the current dispatch generation, so a change in the registry should invalidate them. I still need to confirm that every way of registering overloads or conversions bumps that generation. The cache lives in FunctionCaller, one per interpreter, rather than as a global table, so threads share nothing and need no locking. It has 128 entries in two-way sets chosen by hashing the chain pointer together with the key. A new entry goes first in its set and pushes the older one to second place.

Reference counting needs care. An argument the walk takes unchanged ends up owning one reference, and its raw reference is dropped. On the fast path I can therefore just move the bytes from raw to args. A converted argument gets a fresh value, and its raw reference is released. If a replayed conversion errors, the slots filled so far and every raw reference not yet handed over are released, which matches what the walk does on error. A replayed conversion may call built-ins itself and so overwrite the entry being replayed, which is why I copy the entry before replaying its conversions. I skip the lookup whenever an error is already pending.

To keep the fast path small, the existing walk moves into a separate noinline function that receives the saved stack tops, so quiet failures can still restore them. The header gains the step and entry types and the array in FunctionCaller.

Tests should check that repeated calls with identical types give the same results as the first call, including calls that need conversions and calls where an earlier overload's conversion raises an error. They should also check that reference counts stay balanced, that Map arguments and lifting still go through the walk, that a registry change takes effect on the next call, and that calls with more than three arguments behave as before.